The editor-window tests already check that a host that closes the editor from inside a slider's automation callback is handled. Nothing checks the harsher case: a host that sends effClose from that callback, which destroys the plug-in, its editor and the window while the slider handler is still on the stack. This needs a test that proves the shutdown touches no freed state and leaves nothing running afterwards.

The existing test covers a host that closes only the editor from a slider handler. The window goes away, but the plug-in instance lives on and can reopen the editor. effClose is different. It tears down the whole AEffect, its editor and the window in one step, and the slider's mouse handler and the parameter-change handler that called audioMasterAutomate still have to unwind past objects that no longer exist. A stray member access there is a use-after-free. The address sanitizer build would catch it, but only if a test drives that path. Timers or queued messages belonging to the dead window must also never fire.

The test I'll write sets the host reaction to fire once, on the first audioMasterAutomate. It takes the effect pointer out of the fixture with std::exchange, so teardown doesn't touch it again, and that needs <utility>. It then dispatches effClose and checks that the window handle is no longer a window. After the click, the test checks that the reaction ran and that exactly one automation was sent. It then advances the backend clock by 200 and pumps messages, and asserts that the automation count is still one, so nothing from the window ran after close. I'll also widen the file's header comment to cover closing the whole plug-in. If the sanitizer reports an access during unwinding, the editor code will need a follow-up. I'll check that once the test exists.